Importing a CSV or sheet into a table only works today when the header is exactly "_RowID" plus every field name in the table's order, as export writes it. People who edit a handful of columns in a spreadsheet, or reorder them, get refused. The import should accept a header naming _RowID and any subset of the table's fields, in any order, each once. Fields the file omits should be left alone, or blank in an added record. Refusals should name the problem precisely: an unknown name (suggesting a near miss such as a case difference), a repeated name, a missing _RowID, or an ambiguous name. A bad cell's message should also give its record's _RowID so it can be found in a spreadsheet.

Right now checkHeader walks the header against _RowID and the table's fields by position and refuses at the first mismatch. It also refuses when the header has fewer columns, or more, than the table. The one tolerance is empty trailing columns, and those only when filledFields stays within F_+1. Everything downstream assumes that file column i is sheet column i+1. cell(i) computes col = i + 1, fieldName(i) reads header cell i+1, matchRecord reads the id from field 0, and the record loop runs i from 0 (or 1) to F_. So the rigid header rule is built into the indexing, not just into the check.

My plan is to keep a map from file column to sheet column, colAt_, built once from the header, plus idAt_, the file column where _RowID sits. cell, badCell and matchRecord then go through that map. I'll rename the header helper to columnName so it takes a sheet column directly. The record loop runs over colAt_.size() and skips idAt_ unless the match is by position or the record is new. Fields the file leaves out are never visited, so they stay as they are. The width check compares against colAt_.size(), and notUtf8Line gets a count parameter so it checks only the named fields of a record rather than F_+1.

The export-shaped header needs to stay positional. A table can have two fields with the same name, or fields with empty names, and a round trip through export must keep working. So checkHeader first tests whether the header matches the table's own header column by column. That needs at least F_+1 columns and no more than F_+1 filled ones, with anything beyond counted as trailing empty columns. If it matches, colAt_ is just 1..F_+1. Any other header goes to matching by name in matchNames, which refuses a name shared by several fields, since the column it means can't be told. The message for that case points the user to the full export order. I'd rather not guess, for example by taking the first match.

In matchNames I build a hash map from GBK name to its sheet column and a count of columns carrying it, seeded with _RowID at kRowIdColumn. For each named header field, an empty field followed by more names gets its own message. An unknown name gets a suggestion from nearName, which compares after trimming spaces and folding ASCII case, so "hp" points to "HP" and "_rowid" points to "_RowID". A repeat names the column where it first appeared. A missing _RowID is refused at the end. Trailing empty columns become have minus named. A guard on i ≥ rows_.size() covers reading past the record.

badCell now also records firstBadId. For a new record that is newId_; otherwise it is the table's _RowID cell converted to UTF-8, included in the reason as "第 N 行（_RowID X）的第 M 个字段". ImportResult needs a firstBadId string. The header comment, and the CLI usage text for `dnt import`, should describe the new header rule.

Tests should cover a subset, a subset with _RowID not first, every field reordered, _RowID alone, and trailing empty columns in the header and records. Each case should check that per-column tallies count only what changed. The refusal cases are an unknown name, a case-differing name with its suggestion, a name given twice, _RowID given twice, a missing _RowID, and a shared name. I also need to drop the old missing-field and reordered-field refusal cases, and check the bad-cell message with its _RowID.